When an imported file contains samples that are NaN, infinite or absurdly large, they go straight into the work file. The spectrum and the displays then break or show nonsense, and the user is never told. Such samples should be stored as zero and counted, so the user can be told how many were replaced and the analysis stays finite.

Today writeFloats simply forwards to writeBytes, so every reader's float samples land in the work file unchecked. The own-format reader goes further and copies raw trace bytes through writeBytes without ever treating them as floats. A single NaN or 1e38 then poisons every FFT over that trace. The writer is the one place all readers funnel samples through, so I clean them there rather than in each reader. For work files only, I count samples that are not usable (NaN, infinite or beyond kMaxSample) and write 0 in their place. I add the count to cs().ds.NonFiniteSamples so a message can be shown after the read. Exports keep their values untouched. To avoid copying in the common case, I scan first and allocate a cleaned copy only when something is bad.

The own-format reader has to read into a float vector and call writeFloats. FullScaleTracker also needs to ignore those values, so the full scale stays consistent with what the file actually holds. A test should pin down that NaN, ±inf and 2e30 become 0 and are counted, while 1e30 itself passes through. It should also check that an export keeps the original values.